Two statements in the program-launching and port-opening code run past the project's column limit: the failure message in Launch and the AddPortMapping condition in OpenAndLaunchWatched. They should be rewrapped to fit the style, with no change to behavior or message text.

In Launch, when platform::StartProgram fails and MessagesOff() is false, the code shows a Japanese message that includes the command. The guard, the call and the message all sit on one long line. In OpenAndLaunchWatched, the condition checks that the port number is in range, that AddPortMapping returns nonzero, and that messages are not off. The AddPortMapping clause is also too wide. This is purely formatting, probably what the project's formatter produces at its column limit.

I will put the ShowMessage call on its own indented line under the if, without braces, so the single-statement body stays the same. For the condition, I will break before the literal 0 so the comparison stays intact. I won't pull the result into a temporary, because that would change where the call sits in the && short-circuit order. There is no logic change to test. The message strings and the short-circuit order, with the range check before AddPortMapping and MessagesOff last, must stay the same.